Each X-file data object keeps its value bytes in a separate heap buffer instead of the arena its children already use. Runs of FLOATs, such as colour channels, are also read one value at a time. Value bytes should come from the arena, and a run of floats should be readable in one step. The resulting values must not change.

XDataObject::data is becoming an arena-backed byte container instead of a std::vector. XDataReader::take builds its span straight from object_.data, which relies on the vector converting to a span as a contiguous range. The new container may not offer that, so I'll build the span from data() and size(). That works for any contiguous storage. The "ends too early" check against remaining() stays as it is.

For bulk reading I'm adding floats(span<float>). It takes out.size_bytes() through take and memcpys them in one go. floatValue decodes each value through its bits, and I'll keep it. The bulk path assumes the host is little-endian like the data, and I'll say so in a comment. Because take throws before anything is copied, a short read leaves the output untouched. I skip memcpy when the span is empty, since the pointers may then be null. readColour can then read three or four channels at once, with alpha defaulting to 1. Tests should pin down both channel counts, alpha falling back to 1, and the invalidData error when the data is truncated.